The equilibrium check in WallModel::imbalance (and the other quad-precision paths it leans on) runs in __float128 software arithmetic, which is slow. The refined solution is already stored as double-double (high and low parts). The check should reach the same verdict in double-double arithmetic, so quad precision is needed only for the fallback solve where refinement cannot reach the solution.

Today imbalance() rebuilds the solution as a vector of Extended by adding solutionHigh_ and solutionLow_. It forms each free station's row with row<Extended>, divides every residual by h³, and sums force, moment and loads and keeps the largest bending term in quad. The only reason for Extended here is to keep the roughly 1E-30 relative imbalance visible. Double-double gives that too, and the solution already exists in that form. So I instantiate row<DoubleDouble> in place of row<Extended> and multiply each coefficient by the double-double unrounded value. The residual is summed in a fixed left-to-right order and f is subtracted last. I also leave out the division by h³ until the end: force, moment and loads are accumulated "times h³" and divided once. This needs a DoubleDouble-by-double division and a magnitude helper in the double-double header.

The moment weight becomes (k − 4) as a double, with h applied after the final division. Spring loads and the bending size only feed a tolerance, so plain doubles from the high parts are enough there. The templated unrounded<Real> and unroundedSolution() go away, and refinementStep uses the single DoubleDouble-returning unrounded(k). The Extended comment in the header is narrowed to solveInQuad. stationResults also uses Extended, so it needs the same treatment. A test should pin that a correctly refined solution still reports balanced. A perturbed solution should fail, and so should a NaN.